The Tools page in Preferences gives no way to have Corvalin open at login, so people who want it in the tray from the start have to set up autostart by hand. The page should offer a switch labelled "Open at login" ("Abrir al iniciar sesión" in Spanish). The switch should always reflect what the desktop will actually do. If turning it on or off fails, the page should say why, with the reason, and the switch should stay at the real state. The pictures of every page should include the new switch.

The Tools page gets its desktop hooks through the services struct. Today that struct offers a folder picker and a language restart, and the page's "Comportamiento" section begins with the revert-to-arrow checkbox. Nothing reads or changes login autostart. The desktop services builder is where the real hooks get wired in, so I am adding two functions to the struct. One reports whether the desktop opens Corvalin at login. The other switches it and returns an optional reason when it can't. The builder backs both with InicioConLaSesion. The page only shows the checkbox when both hooks are set, so test windows that don't provide them stay as they are.

I won't trust the checkbox's own toggled state after a click. On every toggle I call the setter, then ask the getter again and set the box to whatever it returns, with a QSignalBlocker so this doesn't re-enter the handler. A rejected change then leaves the box where the desktop really is. The failure goes into a caption under the row: it is hidden at first, shown with the translated "couldn't change" message when a reason comes back, and cleared and hidden again on the next success. I chose this over a modal dialog because the page already uses captions for explanations.

Edge cases matter. When the set call fails, the click has already flipped the box, so re-reading the getter is what puts it back. A later successful click must remove the stale message. This file's tests should pin that down with fake hooks. The fake starts true and records each request. Clicking sends false and unchecks the box. With a failure set, a click sends true, the box stays unchecked, and "Couldn't change opening at login: Permission denied" appears in the page text. After clearing the failure, a click checks the box and the message is gone.

The pictures test builds a default window, so there the row would be missing. I am giving it stub hooks that report true and always succeed, so the screenshots in both languages and both palettes show the switch. The header comment listing what the page holds needs a mention of opening at login.